When a whole data folder is copied and each copy then stores one invoice of its own, the two tables and their indexes end up marked alike. If the copy's index file is later moved next to our table, it is accepted as current. Loading the copy's invoice then overwrites one of our rows instead of appending a new one. A foreign index carried over this way must be recognised as stale and rebuilt, so that no invoice is lost.

Each table header holds an identity at kStampOff, followed by a value that binds the structural index to the table. Today that value is a change counter. A copied folder carries the same identity into both copies. If each copy then takes exactly one change, both counters hold the same number, and the index from one copy passes as current for the other. That index says R-2000 already sits in a row that in our table holds R-1000, so the load overwrites it. The identity alone cannot separate the copies, because copying the whole folder duplicates it. What has to differ is the mark written on each change. I mean to write a fresh random value instead of incrementing, so two copies that both change almost never agree.

The random generator behind newIdentity becomes a shared randomStamp, used for both the identity and the per-change mark. newIdentity and the <random> include go, and the comments say "stamp" rather than "counter". I still need to confirm that randomStamp never returns 0, since 0 means "no identity yet". The held-stamp path (holdStamp, heldGen) for a row written alone must carry the random value unchanged into the count's write. The test copies the folder, loads one invoice into each copy, and moves the copy's index over ours. It then checks that check() reports nothing and that loading R-2000 gives lastRec 302 with 302 distinct numbers, including both R-1000 and R-2000. It also checks that the error log stays empty.